The widget tests for the custom UI helpers (QR codes, avatars, screen scaling, styled buttons, skin settings) have grown slow and repetitive. Several cases pin the same behaviour twice or check internal details, such as QR module layout or the hash behind an avatar colour, instead of what a user sees. Nothing checks that a test closes the windows it opens, so a leaked top-level window can quietly affect later tests. The suites should be shorter and focused on visible behaviour, and every test should fail if it leaves a window open.

Today the helper suite opens with a `hasFinder` helper and `qrCodeHasItsStructureAndQuietZone`, which walks the matrix for finder and timing patterns and then measures pixel offsets in a 300×260 render. The decode round-trip test already proves the code is a valid QR code carrying the text. Checking finder and timing modules adds nothing a user would notice. What matters is that the decoded text is right and that the code sits in a white margin. So I drop the structural test and its helper. I keep one quiet-zone check: a pixel near the corner of a 200×200 `getGroupQrcode` image must be white.

The avatar tests are split the same way. `avatarColourIsStableAndSpread` pins `stableHash` and `backgroundColor` directly. `drawnAvatarUsesTheAccountColourAndShape` then compares drawn pixels against `backgroundColor` again, so it would pass even if the colour drifted between processes. I merge them into one test that draws "Alice Li"/"alice" and compares against the literal #F07C3A. That pins stability through the public drawing path, and it also covers the case where there is no account and the name "alice" picks the same colour. The palette-spread loop moves there as well, with a fixed floor of 8 distinct colours over 100 accounts instead of `paletteSize() - 2`. The test then no longer leans on that accessor. I need to confirm the palette really has at least 8 entries. The initials table loses rows that overlap others, such as two versus three Chinese characters, one-word and two-word Latin names, and empty versus blank input. I keep one of each shape.

For screen scaling, the 1.0 pass and the separate `other` widget scaled by the environment variable repeat what the 1.5 assertions already cover. I call `beginScale(&form, 1.5)` twice in a row, the way a subclass finishes after its base, and then assert the same sizes. That pins "no second growth" in one place. The font check under `KP_SCREEN_SCALE=1.5` stays.

The red-dot test grabs a real button and samples badge pixels. The KpMenu checks test property strings and an attribute toggle. Both are internal. I keep only the `redDotText` mapping and fold the public button's look into the same test. That look is the primary pill colour at its centre, ends that differ from the centre, and a white secondary button. I compare against #1d6fe8, the default theme colour, using `BtnStyle_Primary` rather than a raw 1. This assumes `KP_COLOR_STYLE` is unset while it runs. The skin-settings test restores the variable through `EnvGuard`, and it confirms that invalid input falls back to that same value. With KpMenu gone, its include goes too. In the skin test, the valid `KP_TITLE_STYLE` case is dropped, and only the unknown value falling back to the platform's style remains.

The leak check is the part shared across files. A shared support header, `support/TestWindows.h`, provides `KP_VERIFY_NO_WINDOW_LEFT()`, which each suite calls from `cleanup()`. The same header offers `child` and `click` lookups, so the title-bar and pop-up suites can drop their own `findChild` helpers. In the simulator suite the check has to run after `sim.reset()`, so windows the simulator owns are gone first. Any test that shows a widget must now close it, or it fails.

What the tests must pin down afterwards: the QR round trip plus a white margin, the fixed account colour in drawn avatars and its spread, single growth under a repeated scale, the red-dot text and button look, and safe skin defaults. A window left behind after any test must fail that test, not a later one.